Scenes that carry image-based lighting records in their packet files still render without that lighting; the data is loaded and only announced as not drawn yet. Shaders that reflect the background should be lit by the light probe, both diffusely and in their highlights.

Today this header describes the image-based lighting as merely kept for later, and `load_packet_images` announces the lighting data as not drawn yet. The records reach the scene, but nothing shades with them. I want them to act as light probes: shading/image_lighting gets a prepare hook, set and cleared alongside `prepare_object_shaders` in `set_shading_hooks`. `shade_lit` gains one more light from the probe, with irradiance at the world-space normal added to diffuse. Highlights read the specular map in the mirror direction, with a lobe taken from the phong or blinn parameters and scaled to 0..255 like other lights.

The probe only counts for shaders with `SHADER_REFLECT_BACKGROUND` set and only while image lighting is on. With `Highlight::NONE`, only the diffuse part is added. Once that works, the header comment and the `load_packet_images` note must stop saying the lighting is not drawn. A test should pin down that a reflecting shader picks up probe colour and that a non-reflecting one stays unchanged.